On a Wayland session the on-screen display cannot be shown the way it is elsewhere, because a client cannot place its own windows. A DPI or polling-rate change (for example "DPI 2:800" or "500 HZ") should therefore still be seen there, as a desktop notification. Each new message should take the place of the previous one rather than pile up. It should not linger in the notification history, and it should disappear after the message's own duration. A missing notification server should cost only that message and should not jam later ones.

Today the OSD test suite covers the socket-based channel and the hand-off that starts a display process and forwards text to it. That path depends on a window the program shows and positions itself. Under a Wayland compositor a client's move() does nothing, so that approach does not carry over. The same problem comes up in the window drag test, which now skips the position check when running as a Wayland client. For this case I am adding a channel that turns each encoded OSD message into an org.freedesktop.Notifications Notify call. It exposes the same send and windowExists surface as the other channel, probably so the rest of the code can pick one without caring which.

The call itself has to be exact, so I want the test to check every argument. The app name is QCoreApplication::applicationName(). The icon is "mousecfg" and the summary is the message text. The body is empty and there are no actions. The transient hint is true so the notification stays out of history, and the timeout is the message's duration, so it expires when the display would have. The first call has replacesId 0. Every later call passes the id the server answered, which the channel keeps as notificationId(). A real notification server then swaps the text in place instead of stacking notifications.

The call is asynchronous, which raises the question of what to do with messages sent before the answer arrives. Queuing every message would flash stale values. Sending each one with replacesId 0 would create several separate notifications, because the id is not known yet. I chose to hold only the latest message while a call is outstanding and send it once the answer arrives, with the id from that answer. With three quick sends, the server should see exactly two calls: the first and the third, with the third replacing the first. The shown signal fires once per answered call, so the tests can wait for it with QTRY_COMPARE and not sleep.

Failures need care. If no server owns the name, the first call fails. The held message then goes out and fails too. After that, isWaiting() must be false with nothing left over, and shown must never have fired. Once a server appears, the next message has to go through as a fresh notification with replacesId 0. send returns 1 when it takes a message. It returns 0 for a payload that does not decode as a display message, such as twelve zero bytes. It also returns 0 when the named bus connection does not exist. That is why the channel takes a connection name: the tests can point it at a private bus and its named client connection.

The fake server needs more than it has now, so I am renaming the helpers to match their use. NotifyServer becomes FakeNotifications with attach() in place of serve(), and TestBus becomes PrivateBus. Call now records the actions list and the id it answered, so the test can compare notificationId() and replacesId against it. GetServerInformation is dropped. The bus service test, which checks the battery-low notification, has to move to the new names as well.

Each new test skips when dbus-daemon is missing, as the bus service suite already does. The colour in the helper's messages is set only so they decode like real ones; the tests do not check how the colour shows up in a notification.